The surplus form can reload the mode's help text over a file the user has just opened, after it is shown again from the menu. Its "Save as" dialog also offers "Other documents", though saving only writes rich text or plain text.

Today showEvent calls QorForm::showEvent first and only then clears m_setUpDone and starts TimerSet. The base call probably brings the activation that comes with a showing on Windows, and so runs FormActivate. That activation still sees m_setUpDone left true from the previous showing and skips the set-up. The flag is then cleared, so the set-up is still pending. A later activation or the timer's tick can then load the help text over a document the user opened in the meantime. I'll clear the flag and start the timer before calling the base. That way the showing itself performs the set-up, and what follows finds it already done. Spontaneous show events are still left alone.

SaveClick reuses kFileFilter, whose "Other documents|*" entry belongs to "Open", since the word processor converts those files. Saving needs its own filter with just the RTF and TXT entries, declared beside kFileFilter in the header. A test should pin down two things. After a re-show and an "Open", neither the timer nor a reactivation restores the help text. The save dialog's filter must not contain "Other documents".